Opening a very long file, such as a film's soundtrack or a concert stored as MP3, reads all of its frames in one call. The window therefore cannot show how far the read has got, and the user cannot stop it. We want a read that reports its progress as it goes and can be cancelled part way. A cancelled read should say so plainly and keep the frames it already has. Separately, the file dialog needs the list of file extensions we can open, including the common alternative names such as .aif, .mp3, .ogg and .opus, so it can filter files correctly.

Today SoundFileReader::Read(destination, frameCount) fills the whole buffer in one go. It returns false only when the file ends or fails to decode, which sets the status to Truncated. Nothing reports back to the caller during that time. I will add an overload that takes a callback and runs the existing Read in fixed blocks. The callback is asked before the first block and after each one, so the window gets a report at zero and at every block boundary, ending with one at the full count. The callback returns a bool, and false means stop. I prefer this to passing in an atomic flag, because one callback both drives the progress bar and answers the cancel question, and the std::function type keeps the header free of UI concepts.

A stop needs its own status, so I will add Cancelled to ReadStatus. The error text will say how many frames had been read, and the frames read so far stay in the destination buffer and in Position(). Each pass of the loop checks the status first, so a cancelled or truncated reader declines any further reads. A read of zero frames still gets a single report.

For the dialog filter I will ask libsndfile for its major formats, leave out "raw" because headerless samples cannot be opened without being told their form, and add aif, aifc, mp2, mp3, ogg and opus. The result is lowercased, sorted and de-duplicated. The test should use FLAC and MP3 files a little over three blocks long. It should check that the samples match a whole read and that the reports come as 0, block, 2·block, 3·block, frames. It should also check that stopping at 0 and after the second block leaves the status Cancelled, the position, and the message as expected.